When a disc was catalogued from a folder whose path is not valid UTF-8, such as a Latin-1 name made on an older Linux system, updating that disc fails. The drive box shows the path converted to Windows-1252, and the converted text does not name the real folder. If the user leaves the shown source untouched, the update should walk exactly the folder that was recorded.

Today `CCreateImageDlg::ForUpdate` puts the kept source into the drive combo through `ToQString`. A source that is not UTF-8 comes out there as Windows-1252 text. On accept, `m_strDrive` is rebuilt with `FromQString(m_cbDrives->currentText())`, which gives UTF-8 bytes. For "caf\xE9" the result is "café" in UTF-8, which is a different folder on disk. So the walk either fails or reads the wrong place.

Changing the conversion itself would affect every path in the application. I will instead remember two things in `ForUpdate`: the raw kept source, and the text the combo actually shows after `setEditText`. In `accept`, if there is a kept source and the current text still equals the shown text, I return the raw bytes. Otherwise I convert whatever the user typed, as before. This keeps ordinary UTF-8 sources unchanged, since the raw bytes and the converted text are the same there. Edits still win, and an empty source falls back to the old behaviour. The new members probably need to start empty in the header so that the dialog used for creating a new image behaves as before.

The test creates a real Latin-1 directory holding one file and stores it as disc 1's source. It then presses Ctrl+U with the source left as shown. It must check that no error message appears, that the differences dialog is titled "Added (1)", and that the document stays unmodified after Cancel.